When moving a line in the preview with Ctrl+arrow for the fine step, users often let go of Ctrl a moment before the arrow. Today that release then acts as a plain arrow and moves the line by the coarse step. A Ctrl+arrow press should always give the fine step, whichever key is released first.

Right now TLineControl accepts an arrow's key press and does nothing else. It acts on the release and emits arrowReleased with the modifiers that are down at that moment. If Ctrl comes up before the arrow, the release carries no modifiers, so the step is judged from the wrong moment. The fix is to record, on a non-repeat press, which arrow went down and with which modifiers. On a non-repeat release of that same arrow, I emit those recorded modifiers and then clear the record. If the released arrow does not match the one recorded, I fall back to the release's own modifiers. Auto-repeat presses must not overwrite the record, and repeat releases return early as before. I also update the class comment to say the press-time modifiers are used.

In the right-click test, I add a raw press with Ctrl followed by a release without it, sent straight to the control. Y should now end up at start.Y + 0.4, two fine steps. The undo loop then needs one more iteration, since there is one more move to undo.